Triangle set-up currently computes every interpolation plane (depth, 1/w and each attribute over w) into scratch arrays, then hands them on as separate per-value plane records. It also takes an attribute mask so that it can choose which planes to produce. That copy and that choice cost time on a hot path, and the span kernels then fetch each plane field as a lone scalar. I want set-up to leave the planes in a layout that both set-up and the kernels can treat as vectors, with every plane produced and no mask. Rendered output must not change.

Today TriangleSetup holds one Plane each for Z and Rhw and an array of Plane for the attributes. SetupTriangle already works on slots internally. Slot 0 is z, slot 1 is 1/w, and the attributes times 1/w follow. The SSE2 path solves two slots at a time in double and stores them as floats into local 16-byte-aligned origin, gradientX and gradientY arrays. Those values then have to be scattered into the Plane records, filtered by the attributeMask argument. The kernels and ShadePixel then read fields such as t.Attr[kAttrTexCoord] or t.Rhw.Dx.

The simpler shape is for TriangleSetup itself to own three aligned float arrays, indexed by a plane slot, and for the SSE2 pair stores to write straight into them. That drops the copy. I also drop the mask. Checking bits per slot costs more than computing a plane nobody reads, and the reference ShadePixel still skips unused attributes through its own attributeMask_. I keep a small accessor that rebuilds a Plane from one slot, so EvalPlane and the derivative formulas in ShadePixel stay as they are. I considered keeping the Plane array and storing into it with strided writes, but the separate origin, dx and dy arrays are what make whole-vector loads and stores possible.

There are edge cases. Set-up writes two floats per store, so the slot count must stay even. The old code asserted that on its local count, and I need the same guarantee on the new count. The arrays need alignas(16). Every slot is now filled from the vertex, including attributes the draw ignores. Those values may be meaningless, which is fine as long as no consumer reads them, and I should confirm that in the kernels. The arithmetic order must stay exactly as it is, so that every stored float is bit-identical to today's.

Everything that uses the old names has to follow. The span kernel's eval, toBytes and position lambdas take a slot index instead of a Plane reference. ShadePixel reads its planes through the accessor. Every caller of SetupTriangle loses the mask argument, and the declaration's comment should say that all slots are filled. While I'm in the edge stepper, its offset set-up loop runs a fixed four iterations. I'm tying that to chunks_ so it builds only the offsets the stepper actually uses.

Tests should pin down that the vectorised span path and the per-pixel reference path still produce the same pixels. That means depth, Gouraud and flat colours, perspective-correct texture coordinates and their derivatives. They should also check that a triangle's stored plane values match what set-up produced before the change. A case with a stepper configured for fewer than four chunks would cover the loop-bound fix.